When the customer list model opens a query, it already reports its rows before it announces them as inserted. Attached views, proxies and model checkers see a row count that breaks Qt's model rules. Opening should add the rows only while they are being announced.

Today `TCustomerListModel::Open` clamps the store's count to int, stores it in `m_count`, and reads the first chunk with `Chunk(0)`. It then calls `beginInsertRows` while `m_count` still holds the full number. Anyone asking `rowCount` inside the rowsAboutToBeInserted handler therefore already sees the new rows. Proxies and views expect the old count at that point, and a model watcher would flag it. I can't simply set `m_count` after reading the chunk, because `Chunk` probably uses `m_count` to bound its read.

So I set the count for the read, set it back to zero, and return false if the read failed. On success I call `beginInsertRows({}, 0, rows - 1)`, set `m_count = rows` only after that call, and then call `endInsertRows`. The early returns for count zero (true) and negative (false) stay as they are. A test should attach a model watcher, open a non-empty query, and expect no complaints. It should also check that `rowCount` is zero at rowsAboutToBeInserted, and that a failed first chunk leaves the model empty.